Saving the input data can write a file whose heading names a different mode than the one the grid was filled in. For example, if a head report is opened in the meantime, its tag stays behind. A discharge table is then headed as a head analysis and reopens as a prediction. The saved file should always be headed by the data set's actual mode.

`SaveInputData` validates the grid and then calls `WriteInputFile`. The writer picks the file heading from `dm.ModeTag`. Its guard only asks that the tag is one of the three known tags and that some mode is set; it never checks that the tag and the mode agree. Option switching, the template and the reader now set mode and tag together through `SetMode`. Something else, probably opening a head report, can still leave `kHeadTag` on a data set whose mode is discharge analysis. The reader trusts the heading and turns a head file into a prediction, so the user's discharge table comes back as something else.

I could make the writer head the file from the mode directly. That would also change `InputFileText` for every caller, and the writer's guard would no longer catch a bad tag. Instead, I re-derive the tag from `dm.Mode()` right before writing, as `OptionComboBoxExit` already does.

When `Mode()` is empty, I leave the tag alone and the writer refuses. The `FieldNotNumber` return comes earlier, so it leaves the tag untouched. `ObservedSeries` moves from the flags to `Mode()` as well.

A test should set discharge mode, force the head tag, save, then read the file back. It should come back as a discharge analysis with `DischData` intact.